Windows whose position is saved and restored do not reliably come back where they were left. If a window is never moved after it is first shown, its saved Left and Top can be the client area's place instead of the frame's. Restoring can also land a title bar off. The window can then creep by a title bar at every start. The saved position should be the frame's real place, and a restored frame should sit exactly there.

Save writes window->x() and window->y(), trusting that these are the frame's place. The expose filter does something similar. Once the window is exposed, it compares frameGeometry().topLeft() with the saved frame position and calls move(m_framePos) if they differ. Both rely on the widget's own frame geometry, which is a copy taken at the last move or resize. A window placed before the window manager framed it keeps a frameless copy until it moves again. So x() and frameGeometry() can report the client area's corner. The comparison can then be wrong, and Save can write a value off by the title bar. move() also adds the frame the widget believes it has, so moving to an absolute point with a stale belief lands wrong.

I will ask the platform instead. A small helper returns windowHandle()->framePosition() once the widget has WA_WState_Created and a native window. Otherwise it falls back to pos(), since before creation there is nothing better to ask. Save uses the helper for Left and Top. The filter works out the offset between the saved place and the real frame position, then moves by that difference from pos(). move() adds the same believed frame to both places, so the offset survives whatever the widget believes, and the call refreshes that belief. If the offset is zero, the filter does not move the window. Width and Height stay as they are. A test should pin that a window restored and saved without moving writes the same Left and Top it read, and that its frame ends at the saved place after exposure.